Running the program with only --preview FILE still shows the empty main window behind the preview. Closing the preview then leaves the program running with that main window. When a preview is requested on its own, it should be the only window, and closing it (for example with Esc) should end the program cleanly.

Today main() calls mainForm.show() unconditionally before the start steps are parsed, so even a bare --preview run shows the main form. TStartScript::openPreview creates the TKtPreviewForm as a child dialog of m_mainForm. Closing the dialog therefore never ends the program, because the main form is still open. I want to show the main form only when there is no preview file, or when --open/--start, --open-file or SQL text is also given. Keys and screenshot alone do not justify it. The preview is a dialog parented to the main window, so Qt probably won't treat its closing as the last window closing. Rather than relying on that, I'll connect QDialog::finished to QCoreApplication::quit, and only when m_mainForm is not visible. The connection is queued so quit runs after the dialog finishes tearing itself down.

The test should pin down the standalone case. It writes a small UTF-8 text file under QUARN_HOME and runs the program offscreen with --preview and --keys Escape. It then checks for empty stderr and exit code 0. A hang or crash on close would fail it.